The fault-injection suite runs every menu window under two conditions only: another workstation holds the main database, or it holds the work database. It never checks what a window does when a file chooser returns a path in a folder that does not exist, so an export or save that cannot write its output could fail silently or leave the window in a bad state without any test catching it. Each window should also be run under that condition. It must report the failure, and the window must be put back just as in the lock cases.

Today the parameterised test FaultInjection.EveryActionUnderALockedFileReportsAndChangesNothing builds its cases from every menu caption crossed with Locked::Main and Locked::Work. For each case it takes a Locker on either QuiraData.db3 in DataFolder or HM.db3 in BaseFolder. It opens the window under that lock, then opens it without the lock and presses everything while the lock is held. It collects actions that stayed silent or did not put the window back, and it checks that the locked file's bytes are unchanged. The dialogs stub answers Yes and hands back "chosen.csv" inside the output folder, so every save or export succeeds. No path through the windows ever meets an output location that cannot be written.

I want a third kind of fault in the same harness rather than a separate test. The collection logic is already there: silent, notPutBack, the nested press loop and the busy handler. Those are exactly the properties I care about for an unwritable output. So I extend the enum with a third value, Nothing. That case takes no lock, and instead the file chooser answers a path under a "missing/" subfolder of the output directory. I build the chosen directory once and use it for both the file answer and the folder answer. That way both "save as" and "pick a folder" style dialogs land somewhere that does not exist. I assume out.path() ends with a separator, since the existing out.file call probably joined it the same way. That still needs a look.

The names now need three outcomes. Both PrintTo and nameOf currently use a two-way ternary. I fold them into a single lockName helper returning MainLocked, WorkLocked or UnwritableOutput. Test names stay the same for the existing cases, because nameOf joins with "_" and the strings match the old suffixes. PrintTo changes its wording slightly, which is harmless.

The choice of `file` has to change. The old ternary picked the main file for Main and the work file otherwise, which would give Nothing the work file. I flip it so only Work picks HM.db3. Nothing then gets QuiraData.db3, and the `before` snapshot and the ASSERT that it is non-empty still have a real file to read. The two scoped blocks that construct a Locker must not lock anything in the new case. I use a std::optional<Locker> inside each scope with a small lockIfAny lambda that emplaces it only when locked is not Nothing. The optional is destroyed at the same scope end as the old object, so the lock is released at the same point as before.

The byte-equality check only makes sense under a lock. Without one, the actions are free to write the main database legitimately, for example a window saving its settings. So expectUnchanged skips the comparison for Nothing and keeps the old message shape for the other cases. The second message changes from plain "changed" to "changed by the actions", and the first keeps "while opening".

What the new cases should pin down is that every window, when an export or save target cannot be created, still produces a message and restores itself. That means the silent and notPutBack lists stay empty for UnwritableOutput. The lock cases must keep behaving as before. Whether the silent-detection hooks recognise an I/O failure as something that "met" a fault rather than only a busy lock is probably handled elsewhere in the harness. That needs checking, or the new cases may pass vacuously.